The system-options benchmark gets its option models from a process-wide shared option registry. That registry is being replaced: the main controller now composes the registries itself. The benchmark should build its own registry, so it no longer depends on that global or on the full program being started.

Today applySystemOptions walks OptionStore::shared().options(). It skips every model whose key does not start with "system." and also skips "system.desktop.background.picture". Per the main controller's old header comment, that shared registry could be the one that first asks for the controller. Now the controller owns the registries and installs its option registry for the engine when shared() first makes it. So the shared store accessor is probably going away, and the OptionStore include goes with it. I could call Tapestrel::shared().optionStore(). But that builds every long-lived service, including cloud sync, inside a benchmark that only needs the models. It would also install program-wide engine state.

So I make the registries locally. A function-level static keeps one set of models for every iteration. That way rebuilding the models is not counted in each apply, and the models outlive every coroutine that walks them. The filter and the registry order stay the same.

The test fixture's systemModels() needs the same change. A check should confirm that the per-apply counts of child processes and scripts still come from the same system models.